In the cash invoice screen, the "Stock List" and "Barcodes List" commands only report that they are not available. A cashier should be able to open the stock or barcode list, pick an item, and have its code entered on the bill exactly as if it had been typed. If the list is cancelled, nothing should be added.

Right now Tf_cashinv::command sends "Stock List" and "Barcodes List" into the same branch as "Item Menu", "Item Info" and the others, and that branch calls sale::notAvailable. I'll give these two commands their own branch ahead of that catch-all. It uses the chooser helpers from the sale stocksearch header, chooseFromStockList(posmodule) and chooseFromBarcodeList(), and each returns an optional code. If a code comes back, I put it into e_bar and call e_barEnter(). That way every normal path for a scanned or typed code is reused, including lookup, quantity handling and adding the line, and I don't duplicate bill-line logic here. When the MOB setting equals 2, the stock list is skipped, and the result is std::nullopt, so nothing happens. What that mode means, and whether doing nothing is right for it, still needs a check against how other screens use MOB. The remaining commands keep going to notAvailable.

The test should drive both commands through the dialog stubs. An accepted "stocklist" answer of 1001 must add exactly one line with ITEM 1001. A cancelled barcode list dialog must leave the line count unchanged.